Several small gaps in the digitizer window need fixing. Coordinates can only be saved as plain text, with no CSV option. The point list cannot be copied anywhere. The toolbar buttons have no keyboard shortcuts. There is also a real hazard: after one SAVE to chart.txt and chart.bmp, the next SAVE offers the picture's name in the coordinate dialog. Pressing Return there overwrites the bitmap with text. The wanted behaviour is:
- A CSV choice when saving coordinates.
- A Copy entry in the list's menu, plus copy and delete from the keyboard.
- Ctrl+O, Ctrl+S and Ctrl+Q, named in the buttons' tooltips.
- A second SAVE that offers the coordinate file again.

Today `SavePictureAndCoordinates` runs both save dialogs through the single `m_saveDialogFileName`. The coordinate dialog starts from it and writes the user's choice back into it. The code then trims the last four characters so the picture dialog gets a bare name, and the picture dialog writes its own answer into the same variable. After a full save that variable holds something like chart.bmp. On the next SAVE, the coordinate dialog therefore opens on the bitmap's path. Return accepts it, and `WriteCoordinateFile` puts text over the picture. The cause is one variable carrying two unrelated file names.

I'll give the coordinate step its own remembered name, `m_coordinateFileName`. The dialog works on a local copy, and only a confirmed choice is stored back. The picture step derives its start name from that remembered coordinate name, not from whatever the picture dialog last returned. This also holds when the coordinate step is cancelled, so the picture dialog still offers the same bare name. Clearing `m_saveDialogFileName` after each save would also stop the overwrite, but it would throw away a useful default. A separate member keeps both defaults meaningful. I still need to check how `withoutLastFour` treats an empty starting name on the very first save. The header must also declare the new member.

For CSV, the coordinate filter gains a second entry, "CSV file (*.csv)". Writing then branches on the chosen name: a CSV name goes to a CSV writer that takes `m_state` and the list, and anything else goes to the existing `WriteCoordinateFile`. Since `withoutLastFour` only drops four characters, a .csv name yields the same bare picture name as a .txt one. Qt's dialog has to append the extension of the filter the user actually picks, not always the default "*.txt". That logic probably belongs in the dialog wrapper, with a helper that reads a single plain extension from a filter's last brackets. It should give nothing for several patterns, "*", or wildcards inside the extension.

Copying adds a "Copy" action after "Delete" in `PopupMenu1`. `onListContextMenu` must keep the chosen action and compare it against both entries instead of testing only `Delete1`. `Copy1Click` gathers the listed points and puts them on the clipboard twice over: as plain text and as CSV records, both honouring `rounded()`. With an empty list it returns early, so whatever the clipboard held survives. The list box needs `copyRequested` and `deleteRequested` signals for the keyboard. I'll route them through `handle` like every other handler, so errors surface the same way.

For shortcuts, a small helper binds a key sequence to a tool button and appends the key's readable form to its tooltip:
- Ctrl+O on `SpeedButton1`, "Load a picture".
- Ctrl+S on `SpeedButton2`, "Save the coordinates and the picture".
- Ctrl+Q on `SpeedButton3`, "Exit".

`SpeedButton4` gets no key and keeps an empty tooltip. The buttons have no focus, so the shortcut must work at window level.

Tests should cover the following:
- The exact tooltips, including the empty one on `SpeedButton4`.
- The two menu actions and their order.
- The new filter string in the save call.
- A story where a second SAVE offers chart.txt to the coordinate dialog and the bare chart to the picture dialog. Accepting both should rewrite chart.txt and leave chart.bmp starting with "BM".
- The dialog test where choosing the CSV filter by keyboard yields chart.csv, and the next use falls back to the text filter and .txt.
- The filter-suffix helper's edge cases.